The IRC tab should behave sensibly when the settings list only one channel, or none at all. With one channel, choosing it should show its join setting, and toggling it should work. With no channels, using the join checkbox should do nothing and raise no error. Neither case should send anything to chat.

The existing TabIRC tests probably all load settings with several channels. So the edges of the channel list go untested: one entry, or an empty irc element. The handlers for the chIRC choice and the chkIRC checkbox probably index into the channel list by the chosen position. With a single channel, that indexing has to land on entry 0. With no channels, it must not touch anything. I still need to check whether the handlers guard against an empty list or an out-of-range selection. If they don't, those guards belong alongside this test.

I'll write one test that loops over both cases, so the setup is shared. It writes the settings and publishes the host, then clears the checkbox after constructing the tab. With one channel, choosing index 0 should restore the checkbox to checked, because the channel's join is True. With no channels, the checkbox stays unchecked. In both cases, unchecking the box and firing the timers must leave it unchecked and produce no chat text. That pins down that the empty case neither crashes nor sends anything.